The AGC's Process loop is a hot spot. For every complex sample it makes one scalar logarithm call to get the input level in dB and one scalar power call to turn the gain level back into an amplitude. Neither call lets the compiler vectorise the block. I want the block processed much faster while keeping the behaviour the same: the same three-sample delay, the same level, average and peak tracking, and the same off-mode handling. Output should match the current results to within a tight relative error, for any block size and across consecutive calls.

Today Process walks the block one sample at a time. It holds the four-tap I/Q delay line in locals, computes `AmplitudeToDb(sqrt(I²+Q²))` for the newest sample, and updates the running average and the attack/decay level estimate. It then divides the sample from three steps back by `DbToAmplitude(a - kReferenceDb)`, where `a` is either the level or `kOffLevelDb`. Both conversions are transcendental calls inside a loop that also carries a serial recurrence, so nothing in it can be vectorised.

Only the recurrence on `level` and `avg` is truly sequential. The input levels depend only on the input, and the output factors depend only on the level sequence. So I split the work into fixed pieces of 64 samples, using stack arrays with no allocation. For each piece I fill an array with squared magnitudes and convert them with the existing `PowerToDbArray`. I run the short scalar level loop over that array, then convert all the factors at once with a new vectorisable `DbToAmplitudeArray`. For the level I square `|x| + 1e-80`, following the 20·log10(|x| + 1e-80) form the comment describes. I still need to confirm that `AmplitudeToDb` floors the same way. The floor squared is 1e-160, which is still a normal double, so silence gives a finite level. I could make the whole block one array instead of using pieces, but that would need a buffer sized by `count`.

Rather than dividing, I store `kReferenceDb - A` and convert it directly. That gives 1/G as 10^((reference − A)/20), and each output becomes one multiply. I can reuse the dB array for this because each level has already been read by the time it is overwritten. The new conversion builds 2^k in the exponent bits and uses a 13th-order series for the fraction. It clamps the scaled level, so even the off level or an extreme estimate gives a finite, non-zero factor rather than 0 or infinity.

The delay line is where care is needed. Index 0 is the newest sample. Output i is the input three samples older, so the first up-to-three outputs of a piece come from `delayI_[2 - i]` and the rest come from `x[i - 3]`. After the piece, the new line holds its last four inputs. When the piece is shorter than four, the older entries shift along, taken as `delay[-i - 1]` for negative positions. Pieces of one or two samples, a final short piece, and `count` of 0 must all leave the state exactly as the per-sample loop would. With `count` of 0 the loop never runs, and `peakLevelDb_` is still only written when `count > 0`.

One thing needs checking. The old loop tolerated `dst == src` because the delayed samples lived in locals. The piecewise form reads `x` after writing `y`, both for outputs 3 and later and for the delay update. I have to look at whether any caller processes in place.

The conversion's accuracy gets its own test against long-double `pow` across ±1600 dB, with separate bounds near and far, exact unity at 0 dB, and finite results at ±1e5 dB. For Process itself, a test should compare against a straightforward per-sample reference. It should use block sizes of 1, 2, 3, 4, 63, 64, 65 and a block split across several calls, with off mode toggled, and check the outputs within a small relative tolerance along with the level, average and peak state afterwards.